The run's energy check treats any growth in particle energy as a fault. Moving collision objects legitimately push particles and give them kinetic energy, so scenes with moving geometry trip the guard even though nothing is wrong. The check needs to allow for the energy those surfaces put in. Separately, emitter streams and the automatic sub-step control need the collision pass to account for held stream particles and, when measuring, the last sub-step's accelerations. Without this, legitimate scenes are flagged, and adaptive stepping has nothing to base its choices on.

Right now `resolveCollisionsAndAdvance` does two things. It advances the particles. Then, for every active collision object whose distance field says a particle is inside (d < dq), it applies either `clusterResponse` or `sphereResponse`. If nothing responded, the velocity is recomputed from the position change over `_dt`. Nothing in this pass records energy. So when a `movingGeometry` object shoves particles, their kinetic energy rises, and the energy guard sees a gain it cannot explain.

I'll track, per particle, whether any response came from a moving object. I take the squared speed before the object loop and, after it, add the positive part of half the change in squared speed to a `work` accumulator. The accumulator is an OpenMP `reduction(+)`, so the parallel loop stays race-free, and its total goes into `_colliderWork`. I clamp with `std::max(0, …)` because a push that slows a particle shouldn't reduce the allowance. The guard only needs an upper bound on injected energy, so over-counting against losses is harmless.

The measurement covers only particles that actually collided. The non-collided branch overwrites velocity from positions, and that branch isn't collider work. Static objects are excluded because their responses shouldn't add energy.

Two other things fit at the top of the pass. I call `holdEmittedStreams()` so stream particles recorded by emission stay at the emitter's velocity. When `_measuringSteps` is set, I call `measureAcceleration()` so the step controller gets the previous sub-step's accelerations before this one moves anything. Both functions live elsewhere, and I still need to check that their ordering relative to the advance is what they expect.

Tests should cover these cases:
- A paddle moving through resting grains raises `_colliderWork` by roughly the kinetic energy gained.
- A static box leaves it at zero.
- The guard no longer trips on such a scene.